The cumulative month-offset table in the Solar Hijri date code is typed in by hand. Its values duplicate the month-length rules that the shared `daysBeforeMonth` helper already encodes, so the two can drift apart. The table should come from that single rule. Encode lookups must remain a cheap table read.

Right now `DaysBeforeMonth` in this file is a literal array of thirteen offsets, indexed by month 1..12 with slot 0 unused. The core header already has a constexpr `daysBeforeMonth(month)` that computes the same offsets from the 31-day and 30-day month rule. That leaves two sources of truth. A mistyped entry in the literal would silently skew every encode in that month. I want to keep the table, not call `daysBeforeMonth` directly in the encode path. The table turns into a single indexed load, while the function branches on `month <= 7` every time.

So I build the table in a constexpr lambda that loops months 1 through 12 into a `std::array<unsigned, 13>`, casting the int result to unsigned and leaving entry 0 at zero. This needs `<array>`. Existing `DaysBeforeMonth[month]` call sites probably keep working unchanged, since `std::array` indexes the same way. `monthLength` in the header is going away, so I should check that nothing here still calls it.

A test should pin the table against `daysBeforeMonth` for every month and check that round-trip encode and decode still agree.